The editor has no way to recover an earlier copy of a file from the backups it keeps. Users want a "バックアップから開く..." (Open from backup) entry in the File menu. It should sit right after 開き直す(&R) and before 上書き保存(&D), so a lost or overwritten version can be brought back without hunting through folders by hand. The number of backups kept should also be a setting. It defaults to 10, can be set to 0, and out-of-range or garbage values in the profile are clamped or ignored. The menu must still draw correctly with the extra item.

Today the File menu (object F1) lists 新規作成(&N), 開く(&O), 開き直す(&R), 上書き保存(&D), 名前を付けて保存(&A), a separator, 印刷(&P), a separator and 終了(&X). That is seven real items and two separators. The form tests pin that exact order. They also pin the owner-drawn drop-down height: the image menu sizes the panel as 7 items times 20 plus 2 separators times 10, inside the panel frame. The new "バックアップから開く..." action belongs next to the other ways of reopening a file, so I place it between 開き直す and 上書き保存 rather than near the end. Its caption has no accelerator, unlike its neighbours.

Adding one item changes two places in this test file. The expected caption list gains the new entry in its slot. The height check becomes 8 × 20 + 2 × 10, because the separators are unchanged and only the item count goes up. I leave the F3/F4/F1 shortcut checks and the Save1 owner-draw flag check alone. Still to check: that the new action goes through the same owner-draw path as the others, otherwise the height would not follow the 20-pixel rule.

Alongside the menu, the settings profile gets a backup count. Its test covers the default of 10 when the value is absent and a value of 0 written as "BackupCount=0" under [Set]. It also covers a negative value clamped to 0, a huge value clamped to kMaxBackupCount, and non-numeric text falling back to kDefaultBackupCount. The form test itself only needs to pin the menu order and the resulting height.